The simulated card's SMC mailbox cannot be steered from a test today. Tests want to make a message take a number of polls or milliseconds to complete, hold messages indefinitely and then release them, give a message code a chosen eight-word reply and drop those replies again, read every message the driver sent, even after the card has gone, and see how many are still waiting. Without this, timeouts, hung firmware and specific replies cannot be exercised. Each change should apply cleanly: whatever was already due under the old setting completes before the new one takes effect.

The SMC handling in this file serves driver calls through smc_message and has a settling step, smc_settle, that completes whatever is due. The per-card configuration lives in c.smc (a delay kind, an amount, a hang flag and a map of replies keyed by code), the pending queue sits in c.life->smc.queue, and sent messages are logged in s.logs by card number. Nothing outside the driver path can reach any of it, so I am adding control entry points in nrsim::ctl next to the other files' controls.

Every setter goes through with_card and calls smc_settle before it touches the configuration. Otherwise a message queued under a short delay could suddenly inherit a long one, or a hang could swallow one that was already due. The hang toggle settles a second time after the flag changes, so switching it off completes the held message right away instead of at the next poll. Replacing a reply copies r.size() words into replies[code]. Because the caller's array is read inside the lambda, a null pointer is refused up front with EINVAL. Clearing empties the whole map, and I expect the default reply to take over again, which a test should confirm.

The message log is the exception. It outlives the card, so I cannot use with_card, which probably fails once the card is gone. Instead I take s.mu myself, settle the card only if s.card(n) still finds it, and read s.logs. An unknown number returns 0. The function copies at most cap entries, accepts a null buffer as a pure count, and always returns the full size. Tests should pin down a polls delay being changed with a message in flight, hang on then off completing the held message, a custom reply showing up and then disappearing after the clear, the log still reading after the card is removed, and a cap smaller than the count. The queued count also settles first, so it reports only what is still pending. The public header probably needs declarations for these functions.